The game sound manager keeps only game sound records in the cluster. Game sound nodes, which link a scene node to a game sound, are never registered, so they are not stored or loaded with the repository. The manager should keep both kinds of record and free them when it goes away.

Today the TGameSoundManager constructor registers m_aGameSound against GameSoundDecl() when g_pCluster exists, and does nothing else. There is no destructor, so the arrays are never freed explicitly. A declaration for game sound nodes (GameSoundNodeDecl, type 129, with links to a scene node and to a game sound) now sits beside the other sound declarations. Without a registered array of that type, the cluster has nowhere to put those records. Also, the sound and sound manager headers now come from engine/sound, so the includes have to follow them there.

I turn the constructor into an early return when there is no cluster and then register both arrays. The new destructor frees m_aGameSound and m_aGameSoundNode. The header needs the m_aGameSoundNode member and the destructor declaration, and this still needs a look. A test should check that the game sound node type is declared with id 129 and size 20 and that its links sit at the expected offsets. It should also check that loading a repository fills the node array.